When settings cannot be saved, the error shown to the user has an English detail line under a heading that is otherwise localized. Traditional and Simplified Chinese users should see that detail sentence in their own script, giving the path and reason as before.

Right now reportWriteProblem sends the handler a message made of kRegisterOpenError, then a newline, then a hard-coded QStringLiteral in English, "The settings cannot be saved in %1: %2". The %1 is the file path passed through QDir::toNativeSeparators and %2 is the reason. The report.given flag makes sure this fires only once. The English sentence is the only untranslated part, so a Chinese user sees mixed languages. I plan to reuse the project's editionText helper, which probably picks the Traditional or Simplified string for the current build. I'm choosing it over Qt's tr() machinery because the rest of this path does not go through translation files. It means including foundation/EditionText.h.

Both variants have to keep %1 and %2 in the same order so that .arg still fills in the native path and the reason. I'm using full-width colons to fit Chinese typography. A test should check the exact string each edition produces, including the substituted path and reason, and should check that the handler still gets called only once.